The command line can already open a .krv file and write its report as a PDF, but it cannot exchange data with spreadsheets. I want two headless commands. `kervio --export IN.krv --xlsx OUT.xlsx` should write the same workbook that the "EXCEL'E VERİ AKTAR" button produces. `kervio --import BOOK --mapping … --output OUT.krv` should read a workbook, bring it into the ledger using a column/row mapping, and save the result. Both should appear in the usage text so they can be scripted and tested without the GUI.

At present runCommandLine drops argv[0], looks for --help/-h and prints Usage, and then handles the other flags such as --report and --screenshot. Nothing in it deals with workbooks. The export and import logic belongs in the spreadsheet layer, which the main window also reaches through attachSpreadsheet and BitBtn23Click. I don't want to grow this dispatcher with xlsx parsing and mapping-string parsing. Instead, a separate spreadsheet CLI unit should recognise its own argument sets and run them. That way this file only needs an early check and a hand-off at the top of runCommandLine, before the help handling. The hand-off receives the full argument list, not the argv[0]-stripped copy, and returns its exit code unchanged.

The check has to be placed before --help. That means an export or import invocation that also contains --help probably goes to the spreadsheet path, so that unit has to handle --help itself. isCommandLine is probably also where --export and --import need to be recognised so that they don't start the GUI, and I still need to look at it. The Usage text gets both commands, with a full mapping example. Tests should check that --export writes the workbook, that --import with the sample mapping produces a saved .krv, and that plain --report still takes the old path.